Generating a preset from a long text description can take seconds, because the keyword search grows with the length of the description. While it runs, nothing can stop it. The user may edit the text or close the window in the meantime, and the work still finishes and still consumes random draws. I want a caller on another thread to be able to call off a generation mid-search. Once called off, it should stop promptly, take no draw, and return empty text. Existing callers that never cancel should behave exactly as before. Normalising a very long description should also not slow down badly.

Right now generatePresetText normalises the description, passes it to findMatchingRules, and that calls scoreRules. scoreRules loops over every rule and, for each rule, over its keywords, calling indexOfIgnoreCase on the whole normalised text each time. With a long description every search is linear in its length, and there are many of them. Nothing in that loop checks whether the result is still wanted. If any rule matched, generateSettingsText runs and draws from the draw source. So a generation that nobody wants any more still burns time and still advances the random sequence.

I'll pass a const std::atomic<bool>& through scoreRules, findMatchingRules and generatePresetText. I'll check it before every keyword search, not once per rule, because some rules have many keywords and the search is where the time goes. Once it is set, scoreRules returns an empty vector. generatePresetText then returns empty text if nothing matched or if the flag is set by then, and in that case generateSettingsText is never reached and no draw is taken. The check in generatePresetText matters because the flag could be set just after the last search, with matches already collected.

I prefer a reference to an atomic over a callback or a token object. It is the cheapest thing to load in a tight loop, and the caller owns its lifetime. Existing callers and tests shouldn't need changes, so I'll give each parameter a default. A static accessor returning a function-local static atomic that is never set serves as that default. The header comment should say what cancellation means: the generation stops between one keyword search and the next, takes no draw, and returns nothing.

normaliseDescription has its own cost. The loop that replaces two spaces with one until none remain copies the whole string on every pass, and a text full of separators turns into long runs of spaces. I'll rewrite it as a single pass into a vector of juce_wchar. Separators become spaces, a space following a space is dropped, and the result is built as a UTF-32 string and then trimmed. Tabs and line breaks stay as they were, just as before, since only the space character collapses. The result should be identical to the old one.

The test should first confirm that an already-set flag gives empty scoreRules, empty text, and zero draws used. Then it should start a generation on a worker thread over a very long repeated "wide " text, set the flag after a short sleep, join, and expect empty text and still no draws. Finally, with the flag cleared, the same generator should produce the normal output for "wide". That shows nothing was consumed or left half-done.